When the agent cannot bind its listening port at start-up, the failure it reports carries a system reason such as "address in use". Today that reason comes from a separate IPv4-only probe. It can name the wrong cause or leave out the right one. This happens when no host is given and the listener binds both families, for example when the port is taken only on IPv6. The reported reason should come from the same bind the listener really does. It should be absent when the failure is a resolver problem rather than a system error.

Right now `BindFailureReason` does its own binding. It resolves the host with getaddrinfo, forcing AF_INET with AI_PASSIVE. It opens a socket, sets SO_REUSEADDR, binds, and turns the errno into " (reason)". The listener does something different. With an empty host, `TcpListen` puts both families on one IPv6 socket, with IPv4 clients as mapped addresses. So the probe can fail or succeed for different reasons than the real listener. One example is a port held only on ::1: the IPv4 probe binds cleanly and the report gives no reason. Keeping two copies of the bind logic is the cause, and it lets the two drift apart.

I would rather not extend the probe to handle IPv6. That would only duplicate more of `TcpListen`. Instead `TcpListen` should hand back the errno of its socket() or bind() through an optional out-parameter, `systemError`. It is set to 0 on entry and left at 0 for resolver failures. Callers that pass nullptr keep their current behaviour. Both overloads, the service-string one and the port one, need the parameter, and the header in net/sockets.h needs the new signature.

`BindFailureReason` then calls `TcpListen(host.Data(), port, nullptr, fd, ignored, &error)`. It returns empty if the port is out of range, if the listen now succeeds, or if error is 0. Otherwise it formats the result with `ErrnoText`. The netdb include becomes unnecessary. A successful listen here briefly holds the port, but the TFd releases it when the function returns. Tests should pin two things. First, EADDRINUSE comes back for a taken ::1 port, both with host "::1" and with an empty host. Second, an unresolvable host leaves the error at 0.